The command line has no way to show valve events across the reversing lever's whole travel in both directions. It also cannot check a design against limits in a way a script can test. I want a range command and a check command. The check should report failure through its exit status so batch runs and CI can catch bad designs.

Each entry in `Befehlseintrag` runs its command through a function pointer that returns void. So the dispatcher has no way to learn anything from a command except by an exception. The `drehrichtung` flag only distinguishes save, which writes the engine as built, from everything else, which settles the direction first. The new check command needs to hand back a pass/fail code. The new lever-range command needs the raw model without a settled direction, because it visits both directions itself. I change `ausführen` to return int and widen the flag's comment to cover the lever-range commands.

Throwing on a failed check would blur design failures with operator errors, so a return value is cleaner. Every existing lambda in the table has to return `kFertig` now. Probably the caller of `ausführen` in the dispatcher needs to pass the code on to main as well. Tests should pin down that existing commands still exit with `kFertig`, and that check gives a distinct code when a limit is breached.